The benchmark programs give no help text. Running one with a help request, for example to find out what this discovery benchmark measures or what its numeric argument means, runs the benchmark or fails instead. That is a problem here because this one must be run as root and needs a LAN of network namespaces. Every benchmark should answer a help request with its usage and a one-line description, then exit without running.

Today main reads argv[1] straight into std::atoi as the responder count and defaults to 50. It then checks pelora::vmstest::SimLan::Available before doing any work. A request like --help is not recognised, so atoi probably yields 0 and the program goes on to check for, and possibly build, the namespace LAN with zero responders. For a benchmark that needs root, that is a poor way to learn what it does. I am adding the same help hook to every benchmark, so the handling lives in one shared header, bench/testing/usage.h, rather than an ad-hoc strcmp in each main.

The call has to come first in main, before the argument parsing and before SimLan::Available. That way help never touches privileges or namespaces. I pass the usage "[responders=50]   (as root)" and a sentence saying this is one broadcast search against N simulated responders, beside onvif-util -a. How answer_help exits still needs a look. A test should check that a help request prints this text and exits without a SimLan check, and that a plain numeric argument still runs as before.